The member functions of SettingsStore and AppShell, along with several other classes, mix two naming styles. Most members are lower camelCase, such as appFolder, setBlockSize and blockSizeText, but some are capitalised, such as LoadSettings, SaveSettings, OptionKeys, ProgramIcon and RefreshSendToCheck. Readers and callers have to remember which style each method uses. I want every member function to follow lower camelCase, so the API reads the same everywhere. Callers will then use loadSettings, saveSettings and optionKeys. Behaviour must not change, and the existing tests should still pass once they use the new names.

SettingsStore currently exposes a static OptionKeys() that returns the eleven option keys in write order. It also has LoadSettings(defaults), which starts from the defaults and overlays whatever keys it finds in the Settings group. SaveSettings(settings) writes every option key through writeAll and returns false when the file could not be written. Alongside these sit appFolder, setAppFolder, setBlockSize and blockSizeText, which are already camelCase. The inconsistency has no cause that the code shows. The capitalised names look like they were written in a different style from the rest of the class, and the same split shows up in AppShell (SaveSettings, LoadSettings, RefreshSendToCheck, ProgramIcon, RestorePendingCopies, ApplyStoredBlockSize, SendToCommand, Autostart, Shutdown). It also appears in ProgramInfo::Fix, CommandLine::Parse, JournalLoad and TrayAdd.

The fix is a mechanical rename to lower camelCase. I considered going the other way and capitalising everything, but the camelCase members already outnumber the others. Qt's own API and the signals here (optionsChanged, blockSizeSaveRequested, windowCreated) are camelCase too, so the capitalised names are the outliers. I am limiting this to member functions. The file-local free helpers in anonymous namespaces, such as ReadText, EncodeArguments, UseFlatLook, CurrentFolderBytes and IconPathFor, keep their current form. They are not part of any class interface, so leaving them alone keeps the change focused.

Nothing about behaviour should move. loadSettings keeps the same signature and const-ness, and saveSettings still returns the writeAll result. optionKeys still returns a reference to the same static list. In AppShell::start the order of calls stays the same: the call into the program info, the journal load, window creation, loadSettings, the command line parse, restorePendingCopies, trayAdd, applyStoredBlockSize, refreshSendToCheck, then autostart. The one spot where a rename could slip silently is the connect call that wires mnuST's triggered signal to the send-to command. It uses a member-function pointer, so a stale name fails to compile rather than failing at runtime. I should still search the project for string-based SIGNAL/SLOT macros or invokeMethod calls that name any of these methods, because those would not be caught by the compiler.

Everything that calls these members has to follow. That includes the SettingsStore implementation and header and the AppShell implementation and header. It also covers the shell test that iterates optionKeys and checks that saveSettings returns false on an unwritable file. Then there are the ProgramInfo, CommandLine, Journal and TrayIcon declarations and definitions for fix, parse, journalLoad and trayAdd. The settings store test file needs every LoadSettings, SaveSettings and OptionKeys call switched. That covers the empty-store defaults test, the loop over stored switch texts and DA values, and the save test that counts optionKeys at eleven and round-trips through loadSettings. It also covers the test that other keys survive a save, the hand-edited path with commas, and the unwritable store.

Edge cases are few because no logic changes. Temporaries such as SettingsStore(iniPath()).loadSettings(Defaults()) still work because a member function can be called on a temporary whether it is const or not. The static optionKeys is still called through the class name. Any code that overrides or mocks these members, if it exists, would also need renaming, and I'll grep for the old names across the whole tree before finishing.

For tests, the existing suite already pins the behaviour. The settings tests check that an empty store yields Defaults() with hidden on and the other switches off, and that every option key is present after a save. They also check that the file starts with the Settings group and that a failed save leaves reads returning the defaults and an empty appFolder. The shell tests check that each option command saves all keys and that an unwritable file keeps options in memory. If those compile against the new names and pass unchanged in their assertions, the rename is done.